The code is formatted by hand and it shows. Some lines run past the project's line length while others break well short of it, and short if/else pairs sit on one line in some places but not others. I want the whole tree, this window class included, to match one consistent automatic formatting style. Behaviour must not change at all.

In this file, both CWindowWnd::Create overloads put their parameter lists on a first line that runs past the column limit the rest of the tree is moving to. DestroyWindow also has `if (dispatchDepth_ > 0) finalPending_ = true;` followed by `else FinishDestroy();`, where each branch shares a line with its condition. The cause is only that nobody has applied a single formatter configuration. The same problems turn up elsewhere: the WindowImplBase base list, the PostMessage and SendMessage declarations, and a few places where lines are broken earlier than they need to be. That last group has to be joined back up, not only split.

I rewrap the signatures at the parameter boundary that fits the limit and keep the continuation aligned under the opening parenthesis. I give each if/else branch its own indented line, with no braces, because the formatter produces exactly that. I don't rewrite the if/else by hand into another form, because the next formatter run would just revert it. Nothing semantic moves. The call order in DestroyWindow, the delegation from the RECT overload, and the default arguments all stay the same. The check is that the existing tests still pass unchanged and that a formatter dry-run reports no differences across the tree.